The UI tests of the main window are flaky under Wine. A click on a button in a window that has only just appeared, or is not yet enabled or on top, can be lost. The tab-switching helper works around this by pressing again, but a late repeat lands on an already disabled button. Presses should land reliably on the first try. Tests that expect a press to be dropped still need a way to click at once.

Today `Press` looks up the button, asserts that it exists and clicks its centre straight away. It does this whatever state the button or its window is in. `ShowTab` works around lost clicks by pressing up to three times, waiting 5000 ms each time for the panel to show. The comment on it already admits the flaw: a repeat that comes late hits the tab button that the first press disabled. Retrying guesses after the fact. I would rather wait before clicking until the click can actually be taken. That means the button is visible and enabled, its root window is enabled, and `WindowFromPoint` at its centre returns the button itself. A `test::TakesClicks` helper covers this, and `Press` waits on it with `WaitUntil` before `test::Click`.

`ShowTab` then presses once and waits for `ShowsAsTab`. Some tests deliberately click a disabled button and check that nothing happens, and those would now fail the wait. So I keep the old immediate click as `PressNow` and move those callers over. The callers still need checking. `ClickAt` should also carry the point on the button events, so a stale pointer move from an earlier click cannot redirect this one.